Opening a report file already does work that belongs to running it. Reading the file applies /prm values, builds grid views, refreshes the HTML page and fills data-source-driven parameter combos, and those combos run queries against the database. Loading should only read and prepare what needs no data: editors, reference properties and element lists. Queries and page building should be left to a session or the designer, so that opening a report stays cheap and never touches the database.

The loader calls WraperParam(false) on every parameter. WraperParam switches on Type.Value. "date" sets the PrmVal kind to DateTime, "rprop" binds a reference, and types starting with "pcmb" build the element list. "DScmb" calls BuildDataSourceLists, which probably goes through the ADO/provider connection to fill the choices. That last branch is the only one that needs a database, so the loader cannot skip data access while it still goes through WraperParam. I don't want to copy the type switch into the loader, because two copies would drift apart. Instead I'll move the body into a file-local BindParameter(prm, bShow, withData) where DScmb only runs when withData is true. WraperParam keeps its behaviour by passing true. A new free function, BindParameterWithoutData, passes false and bShow=false and is declared in the header next to the other parameter helpers. The early return when there is no AppContext stays as it is.

Other changes go with this. The AppContext include moves from core to model, and the loader calls the new function instead of WraperParam. Running queries, applying /prm and refreshing the page move out of the loader, probably into the new session class, which still needs to call WraperParam or an equivalent before it runs. A test should check that DScmb lists stay empty after BindParameterWithoutData, and that date, rprop and pcmb parameters end up the same as they would after WraperParam.